The jmvas fits, simulator and test fixtures use their own private one-group data struct. That struct duplicates the group view the gofms side already uses. The test loader also parses MARK files by hand rather than through the program's reader. We want one shared group representation, so that data flows between components without conversion and tests exercise the real reader.

Right now `simulate` builds a jmvas-local `GroupData`, which holds only his, eff, ns and nc, and returns it. `make_fit_context`, `jmvasfit`, the bench and the fixtures all accept that type. `gofms::GroupView` carries the same fields plus `ng` and `cohorte`, so I can drop `GroupData` entirely and have the jmvas header include the gofms group view. I prefer that to adding a converter, because two near-identical structs are what let them drift apart in the first place. In `simulate` the returned view has to be filled in completely. That means setting `ng = 1` and `cohorte = 1` next to ns and nc, so the result reads as one group and one cohort and not as whatever the defaults leave behind.

The `make_fit_context` comment needs updating to say which fields of the view it uses, and that it expects one group and one cohort. In the fixtures, `load_inp` should go through `data::read_mark`, take the first counts column and compute ns with `max_site`. It should fail the test if the read fails, not quietly parse garbage. Tests should pin down that simulated output still has positive merged counts, `ns` equal to the design's, and `his.cols() == nc`.